GetReussEffectiveStiffness quietly accepts non-finite input. An infinite entry in a layer's rotated stiffness inverts to a plausible zero compliance, and NaN spreads without warning. The function should report non-finite volume ratios or stiffness matrices through the usual error record and return a zeroed result, not a believable wrong answer.

Right now GetReussEffectiveStiffness clamps nvols at zero. For each layer it calls MatrixInverse on that layer's 36-entry block of rotatedstiffnessmatrices, then combines the compliances using volratios. Nothing checks for infinities or NaN. An infinite stiffness term inverts to something near zero, so the layer looks infinitely stiff. A NaN volume ratio passes straight into the result, and the caller gets numbers that look reasonable.

I'll use the shared finite_inputs helper from core/finite_input.hpp, as the related routines do, rather than writing an isnan loop here. It checks n entries of volratios and 36·n entries of the matrices, using Long for the count so it doesn't overflow. On failure it fills all 36 entries of creuss with zeros and returns. That matches how GetABDTilde and GeneralizedMoriTanaka zero their outputs. A test should feed in one infinite matrix entry and, separately, a NaN ratio. It should assert that the output is zeroed and an error is recorded, and that finite inputs give unchanged results.